The main window's saved preferences, such as whether memos or cross-references are shown, the highlight colour and the last address, are spread over loose members of the form. Reading, writing and testing them is awkward. They should live together as one settings group, with behaviour unchanged.

The memo toggle in miMemoClick flips a ShowMemos member on TMainForm and ticks both miMemo and miDupMemo from it. StoreMemo reads the same flag to decide whether to redraw the current page or to call miMemoClick and switch memos on. The preferences are moving into a single Settings object, and the big reader of settings keys is leaving the form's source file. So these uses have to point at Settings.ShowMemos. The alternative is to keep a mirrored member on the form, but two copies of the flag could drift apart.

Nothing about the logic changes here. miMemoClick still does nothing unless the newest history entry is a Go command. StoreMemo still switches memos on when they are off. The chapter-page code, the xref toggle and the tests need the same renaming, for SelTextColor and LastAddress as well. Tests should pin down three things: storing a memo turns Settings.ShowMemos on and ticks both menus, F7 toggles it both ways, and a file page leaves it off.